When a scanned PDF is OCR'd with only one seat for external programs, every page image that pdftoppm writes while tesseract waits for that seat is kept in memory. A long document with large pages can therefore use a great deal of memory. Only a couple of images should wait in memory; the rest should wait on disk in a temporary file that is cleaned up afterwards. Pages must still come back in order. If no temporary directory is usable, the extraction should fail with an error that says why, not quietly fall back.

Today pdftoppm streams the page images into a pipe, and a reader splits them into `StreamPages::images`, a deque of strings. With a single seat, pdftoppm holds it and tesseract cannot start. So the stream is read on, past what the pipe holds, so that pdftoppm can finish and give the seat up rather than block on a full pipe. That part is correct. The cost is that every image read in that phase sits in memory. `kImagesAhead`, which is 2, only limits waiting images while tesseract runs. It does nothing for the case where tesseract has not started yet, so memory grows with the document.

I want memory bounded in that phase too, without taking back the rule that pdftoppm must be able to finish. The images have to go somewhere, so beyond the first `kImagesAhead` in memory they go to disk. I will use one temporary file per stream, created only when the first image overflows, and record an offset and length for each spilled image. Writes use `pwrite` and reads use `pread`, both looping on EINTR and short counts. Keeping a single file with offsets avoids creating a file per page. I could have capped the in-memory queue and let the reader block. That would bring back the deadlock the existing test guards against, so it is not an option.

Order matters. Once any image is on disk, later images must also go to disk, even if memory has room again. Otherwise a later page could overtake an earlier one. The queueing rule is therefore: keep the image in memory only while `on_disk` is empty and fewer than `kImagesAhead` are in memory. Whatever counted pending images by `images.size()` has to use the combined count of memory and disk instead, and that needs checking wherever the reader waits or wakes. Failing to create the temporary file is an error for the whole extraction, reported as a "tempfile create" failure with the path. Falling back to memory would hide the very problem this fixes.

To let a test see that the bound holds, the stream keeps the largest number of images held in memory at once and the count sent to disk, and logs both in a debug event as `most_in_memory` and `on_disk`. The temporary file must not outlive the extraction. It should probably be unlinked right away, or at least cleaned up, and that needs a look in the helper that creates it.

I will extend the single-seat test in place. Each fake PNG gets an extra chunk carrying its page name, and the fake tesseract prints that name. That proves stream order, page-1 through page-8, rather than eight identical "page" strings. The test runs twice under a scoped TMPDIR. The first run uses the bench's temp directory and checks the text plus a "bounded" marker built from the captured log event. The reader may take the first image at once or only after pdftoppm ends, so the check is at most 2 in memory and at least 5 on disk, which stays stable under either timing. The second run points TMPDIR at a path that does not exist and expects the exact failure message naming that path.

Afterwards the bench's temp directory must be empty, which pins down that no spill file is left behind. The forked child, the one-CPU affinity and the skip when not root stay as they are. The log capture is set up inside the child so it sees the events from that run.